Error message boxes can end up in a bad place. When one is raised with a parent window that isn't really on the screen, Qt places the box over that parent. This happens before the device window starts, while it is hidden or parked off-screen. The box may then be invisible or sit somewhere odd. Error boxes should appear over their parent when the parent is visible and on the screen. Otherwise they should be centred on the primary screen, so the user always sees the error.

Today `show` builds a plain `QMessageBox` with the given parent and runs it. Qt places a dialog relative to its parent window. That is fine when the parent is a shown window on the screen, but the device window is now not shown at all until its first centring. On systems where it is still parked, it sits at a negative position off the screen. An error during startup would be placed over a window the user cannot see. I want the box to decide this for itself: stand over the parent when the parent's top-level window is visible and its frame geometry intersects its screen's geometry, and be centred otherwise. A null parent or a window with no screen also counts as not on the screen.

The decision has to be made when the box is built, because that is when the parent's state is what the caller meant. The centring can't happen then, because the box's size is unknown until it is laid out just before being shown. So I'll subclass `QMessageBox`, compute the flag in the constructor, and call the existing `centreOnPrimaryScreen` from `showEvent` after the base class runs, before the window is mapped. Moving the box after `exec()` starts would be too late. Dropping the parent instead would lose modality and window-manager grouping, so I keep the parent and override only the position. That needs `QScreen` and `shell/WindowKit.h`.

The test hook path stays untouched, so existing tests that capture messages still work. A test could check the on-screen decision for a null, hidden, or parked parent, but showing a real modal box is awkward. While here I'll also reformat the one-line functions.